The UDF metadata-partition code assumes every logical block is 2048 bytes. It reads File Entries and their allocation descriptors up to a fixed 2048-byte limit, and it converts extent lengths to sector ranges in 2048-byte units. The same assumption runs through the VAT reader and the partition-map checks. Images whose logical block size is not 2048, such as 512-byte or 4096-byte media, are therefore mapped wrongly, or their descriptors are cut short. The metadata file, its mirror and the VAT should be read using the volume's actual block size, so these images are handled correctly.

Today `locate_allocation_descriptors` and `next_allocation_descriptor` take a buffer pointer but no size, and bound everything by `kSectorSize`. The start position is clamped to it and the room left for descriptors is computed from it. The header comment even says the sector is 2048 bytes. `build_extent_list` then turns each extent's length into a `last` block by rounding up to `kSectorSize`. On a volume with 512-byte blocks, a File Entry is only 512 bytes long, so scanning up to 2048 reads past it and decodes data from the following blocks as descriptors. On a 4096-byte volume, descriptors beyond 2048 are ignored, and every extent's end block is about twice as far out as it should be.

I could read the size from a global, but these helpers are pure functions over a buffer. Passing `block_size` explicitly keeps them testable and lets callers like the VAT's `locate_data` supply `session.block_size`. So I am adding a `block_size` parameter to both declarations and threading it through `build_extent_list`. I am also updating the comments to talk about blocks rather than 2048-byte sectors. `load_metadata_extents` now uses the first block of `work_area`, so that buffer probably needs to hold the largest block size; that sizing still needs a look. In the VAT, the embedded bound, the scratch buffer (now sized by `kMaxBlockSize`) and the offset arithmetic change the same way. Partition-map parsing gets the same treatment, and the map-count limit becomes a function of block size.

The edge cases are where `base + l_ea` reaches or passes the block end, which should give zero descriptors, and descriptors that straddle the block's end, which must be rejected. Embedded VAT data must fit inside the block. Tests should check extent `last` values and descriptor counts for 512-, 2048- and 4096-byte blocks. They should also check that a 512-byte entry never decodes descriptors beyond its 512th byte.